The fenced arithmetic helpers and the lerp/size helpers built on them are sometimes left as real out-of-line calls in builds where the compiler declines to inline. That turns a handful of float operations into a chain of calls on hot paths. They should always inline, without changing how each step rounds.

Right now `fenced`, `add`, `sub`, `mul` and `div` in `detail` are plain `constexpr` templates. Each arithmetic helper fences both operands and the result, so one `add` already nests three `fenced` calls. `Color::lerp`, `Vec2::lerp`, `Rect::fromSize`, `width`, `height` and `Offsets::fromSize` stack several of these per component. Whether any of it inlines is left to the optimizer's heuristics. With little optimization, or when the nesting looks costly, it probably stays as real calls. The fence exists to pin rounding, not to block inlining, so those calls are pure overhead.

I'm marking every one of them `gnu::always_inline` rather than only the outer helpers. If just the callers inlined, the inner `fenced` calls could still be emitted out of line. Semantics don't change. The `if consteval` branch still returns the value unfenced, so constant folding works as before. At runtime the fence still sits around each operand and result, so per-step rounding is untouched. `gnu::` is a vendor attribute, and a compiler that doesn't know it should probably just ignore it, though that needs checking on each toolchain we support. Tests should pin down that the results are bit-identical to before, including the lerp cases at t = 0 and with -0, infinite and NaN channels. They should also check that constant evaluation still works in `static_assert`s.